When a footprint run stops early, either on a bad line or because the user stops it, it currently commits the half-written output. That can replace an existing output file with a partial one. Instead, the records written so far should be kept without replacing an existing output, and the error or summary should say where they went. This should match how the other converters behave.

Right now calc_footprint_file always calls out.commit() at the end. That happens after a bad line, after an input read failure, and after a stop. The comment says "what was written stays", but committing a partial run onto an existing output loses that file's earlier content. The binary XYZ, HGT, Swiss and replace converters now branch on whether the run was clean. A clean run commits as before. A run that ended early goes through io::OutputFile::keep_partial(records, input), which returns a note. I'm copying that same shape here, not inventing a footprint-specific path, so every converter behaves alike.

If status is ok and the run was not stopped, I commit and return. Otherwise I call keep_partial. If that fails, records goes to zero and I return its error, the same way a commit failure does now. On success I store the note in s.kept. When status holds an error I also put the note into Error::note, because FootprintSummary documents kept as appearing in the Error too. Tests should pin down three cases. A stop leaves an existing output intact and sets kept. A bad line carries the note in the returned Error. A clean run still commits normally.